The job tests that check what stops a run before any connection is made are scattered across several suites. Today they sit in the "what a run must keep" suite, the SEND fault suite, the secure-sections suite and the lock suite, mixed in with tests about the server dialogue. Some of them overlap. I want all of these cases kept in one place, and each suite's opening comment should say only what that suite now covers. That way someone can find them and extend them without reading every suite, and the dialogue suites stay focused on the dialogue.

Several suites currently hold cases that never reach a server. In the invariants suite, `OnlyRegularFilesAreAttached` lists a FIFO, a directory and a `../`-climbing path to `dev/null` in `Soubory`. It expects exit code 1, the exact `EFOpenError: Cannot open file` line, no output, under 4 seconds, zero connections, and `data.dat` untouched. It needs a rescue thread that opens the FIFO for writing so that a hanging run fails instead of stalling the test. It is also the only reason that file includes `<atomic>`, `<chrono>`, `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The fault suite has `SenderWithoutAddressSendsNothing` and `FileThatCannotBeOpenedEndsTheProgramBeforeAnyConnection`. The secure suite carries the whole `stop_cases` table: bad `[SMTP]`, `[POP3]`, `[IMAP]` and `[Mail]` values, plus failing or silent `HesloPrikaz` commands. The lock suite has the GET that gives up when the mailbox lock stays held past `Timeout`.

All of these share one property: the job must end before any connection. Each one still builds a `ScriptedServer` and sits among tests about the dialogue. The approach is to gather them into a single suite for runs that stop before any connection, and take them out of the other suites. Leaving copies behind would only mean two places to keep in step. That is why I delete them outright rather than trimming them. I still need to check that the gathered suite really covers every case I take out, including the FIFO, directory and path-climbing variants and the lock timeout.

Dropping these tests leaves leftovers to clean up. In the invariants file that means the system and threading includes, and the header sentence about SEND never waiting on something that is not a file. In the secure file it means `imap_box`, `bad_value`, `command_failed`, the `StopCase` struct, and the `<filesystem>`, `<optional>`, `<string_view>` and `<tuple>` includes. Its header should now say only that the log keeps the dialogue and no secret, and point to where the pre-connection stops live. `whole_dialogue` stays, since the recipient test below still uses it.

Whatever suite receives these cases should pin the same things the old tests did. The run fails with exit code 1 and the exact error text, or with the job's box plus the line naming the INI key or the password command. Nothing goes to standard output where none was expected. There are zero connections, and input files and ledgers are untouched. The FIFO case should still finish within its bound rather than hang.